In the command-line help, the `--analyse-fenster` entry is laid out differently from every other option. Its description does not line up with the others and probably runs past the column width the rest of the help keeps to. Its list of accepted file types also starts with PDF rather than plain text. The help should read consistently, with this entry formatted like the others and the file types in a sensible order.

`aufrufhilfe()` builds the help text as one string, which then gets `.arg(formate)`. Each option name is padded so that its description starts at a shared indent column. `--analyse-fenster` is longer than that padding allows, so its description begins right after the name instead of at that column. The continuation line, "diesem Zeugnis (PDF, Word, RTF, Text oder *.zeugnis)", therefore lines up with the other entries while the first line does not. The list of types also puts Text after PDF, Word and RTF, although text is probably the primary input.

The usual fix for an option name too long for the padding is to give the name a line of its own and start the description on the next line at the standard indent. Shortening the wording to squeeze it in would be the alternative. I am re-wrapping the words so each line stays about the same length as its neighbours, and moving Text to the front of the list. The help output probably also appears elsewhere, such as a man page, README or test fixture that compares the help text. Those need a look so they still match. A test that compares the whole help output should cover the new line breaks exactly.